On the division/village screen, double-clicking a village takes it out of the list for editing and locks both lists. If the clerk empties the box to drop that village, the lists stay locked: after Enter on the empty box, after saving without it, and after starting a new list. The clerk has to close and reopen the screen to pick another division or village. Both lists should be usable again as soon as the village is back in the list or gone from it.

Today lvgam_DblClick moves the row's number and name into labgsrno and txtgam, removes the row and disables lvgam and lvgama_wasama. The only place that enables them again is the non-empty branch of txtgam_KeyPress, where the village is put back. The empty branch only moves focus to cmdok. cmdok_Click clears the list after a save and cmdnew_Click starts a new one, but neither touches the lock. So a dropped village leaves both lists disabled until some later village is added. An existing test even records this: it closes and reopens the screen after saving.

I'll add a small private helper, unlockLists, that enables both lists, and declare it in the header with a note on when the lock applies. I'll call it in the re-add branch in place of the two setEnabled calls, in the empty-Enter branch, after lvgam->clear() in cmdnew_Click, and after the list is cleared on a successful save in cmdok_Click. The early return on a failed save keeps the lock, which is correct because the village is still out. Enabling lists that were never locked does nothing, so calling it on every path is harmless. A data-driven test should cover all three ways out: Enter on the emptied box, save, and new. Each case should check that both lists end up enabled. It should also check that Enter leaves focus on cmdok and the list reads "1|a", and that the save stores "1|a". The reopen workaround in the existing test can then go.